The workbook check lets a row through as loadable even when one of its texts, such as a surname or a model name, is longer than the register column it goes into. The load then wipes the register and fails on that row. The check should report each over-long text as a defect and stop counting that row as good, so the problem shows up before anything is deleted.

Right now WorkbookCheck::run decides that a row is loadable from a few things: the required texts (fam, nam, terr, kab, dtyp) are present, there is device data, and no formulas lack values. It never looks at text lengths, so a row can pass the check and still fail at insert time, after the register has already been wiped. The row type is getting a way to list its too-long texts, measured the way the load stores them (upper-cased), against the widths the schema declares. Each of those texts carries its own journal line. I'll take that list once per row, write each entry through defect(), and add an empty-list condition to loadable, so goodCount and the row mark stay correct.

I'm doing the check here, and not only in the load itself, because the check runs before any wipe. The load also seems to be getting a pre-wipe check, but the check result is what the user sees first. One edge case: a row can have several over-long fields, and each should get its own defect line. A test should give a workbook a row with an over-long MODEL or FAM and confirm that the defect text appears, goodCount drops, and the row is not marked loadable. It should also confirm that a text exactly at the width still passes.